Two label-placement problems need fixing. When point objects in a group are labelled in turn, an earlier point's label can land on a later point's icon, so a small place next to a bigger one loses its dot and its name. Labels and icons can also be drawn over the notices on the map, such as the legend, the copyright line or a scale bar. Labels should avoid both where they can.

Right now DrawLabelBesideIcon walks the icon candidates in a fixed order and takes the first place that is free in the label bitmap. Later points in the same group have not reached the label bitmap yet, so nothing stops an earlier label from covering them. The notices are probably never reserved either, which would explain labels running over them. My plan is to keep the icon boxes of the group's points in a TPendingIcons member on CMapPainter. I fill it in DrawLabels for each group, computed from each object's first point, and the candidate loop makes two sweeps: first it tries places whose text-plus-glow box leaves pending icons free, then the rest. That is a preference, not a hard rule. Rejecting those places outright would drop labels that could still fit.

Some cases are skipped. There is no set for a single point, a style without an icon or label, a context that transforms points, or a label up vector other than (0, 1), since in the last two cases the boxes would be wrong. Turned placements count as free. For the notices, a ReserveNotices method draws their boxes into the label bitmap before each run, because the bitmap is cleared after each run of labels. The header needs the pending_icons include and both declarations. Tests should check two things: a small place beside a large one keeps its label clear of the later icon, and no label overlaps a notice.